The list manager can only load a selection list (mode 0). Its other modes do nothing. A user who picks a user catalog, a location list or an eyepiece list from "usercatalogs" sees no effect.

Wanted: choosing a user catalog makes it the user-object database, and it stays in use when the catalogs are reopened. Choosing a location or eyepiece list installs it as the program's database. A file of the wrong kind is refused with a message, so the program is never left without a working list.

Today LoadUserList returns 0 at once for any mode other than 0, so the other modes are dead ends. For mode 1 I want to point the settings' userCatalogFile at the chosen file and open it as userObjectDb. I keep it only if the creator matches and the record size is 0 or kUserObjectRecordSize. Otherwise I close it and say "This is not a user catalog." A choice held only in userObjectDb would be lost when OpenAllCatalogDatabases closes the default user-object file. So I remember the name and have the database code call a new ReopenChosenUserCatalog after that close. The header declaring it means databases.cpp has to include user_lists.h. After switching, the selection projection must be invalidated and the type filter reapplied, because the user objects are now different.

For modes 2 and 3 I prefer copying the whole file over the copy in usercatalogs\data to merging records. I first check creator and record size and refuse a mismatch before anything is written. The location database has to be closed before the write. The write goes through WriteFileAtomically, so a failure leaves the list in use as it was. The import and export declarations move into catalog/text_import.h; that header is included here so existing callers still compile. Tests should pin down that wrong-kind files are refused, the record-size-0 case, and that the catalog survives a reopen.